Every request that `TCommands::Transfer` sends is first copied byte by byte into a new buffer, even when nothing needs escaping. That copy is only needed to double any 0xAA that follows the first byte. Most requests have no such byte, yet each one still pays for an allocation and a per-byte append, and the new USB path, where the requesting thread reads its own replies, makes this overhead more visible. Requests that need no doubling should go out without being copied. The bytes on the wire and the "Cmd-TX" log line must stay exactly as they are now, including for raw requests, which are never doubled.

Today `Transfer` builds a `QByteArray out` with `length * 2` reserved. It appends each byte, then appends an extra 0xAA when `i > 0`, the byte is 0xAA, `raw` is false and `doubling_` is set. Both the log line and `comm_.Write` then read from `out`. The result is correct, but the allocation and the per-byte loop happen even when there is nothing to double.

My plan is to send from a pointer and length that start out as the caller's `request` and `length`. Only when doubling applies and there are at least two bytes do I `memchr` from the second byte onward for 0xAA. If none is found, the request goes out untouched. If one is found, I reserve twice the length and copy the runs in chunks, appending the extra 0xAA after each match and searching again from the byte after it. Chunked `memchr` copying handles long blocks better than a per-byte loop, and I keep the single-pass search rather than counting matches first. For `length` of 0 I point at a static zero byte, because `request` may well be null and I would rather not pass null into the write. The log loop then reads from the same pointer and length, and `Write` takes them directly, so the log still describes exactly what is sent.

The cases that matter are these:
- A request that is only the introducer.
- A 0xAA as the first byte, which is never doubled.
- Runs of consecutive 0xAA.
- A 0xAA as the last byte.
- A request whose first byte is not 0xAA.
- A long block with many 0xAA and a long block with none.
- Raw requests, which keep their pairs single.

A test should compare the single write against the expected wire bytes for each of these, byte for byte, and also check that the controller acknowledges each one.